Turning the mouse wheel while the pointer happens to sit over a drop-down list, date field or number field changes that field's value. Sometimes it also pulls focus onto the field, even though the user is typing somewhere else on the form. On a long form in a scrolling window this silently alters data the user only meant to scroll past. The wanted behaviour: a field the user is not in ignores the wheel, its value and the focus stay as they are, and the window scrolls instead. The field the user is in still answers the wheel.

On a form under the entry filter, Qt's own wheel handling still reaches combo boxes, date edits and spin boxes that lack focus. A spin box or date edit steps its current section, and a combo box moves to the next item. Widgets whose focus policy accepts wheel focus also take the focus away from whatever field the user is working in. Nothing in the filter stops this today. It is easy to do by accident when scrolling a long page, and the result is a changed value the user never sees change.

The fix belongs in the entry filter and not in each widget. Lowering every field's focus policy is the obvious local move, but it does not keep a combo box from reacting to the wheel. Subclassing every field type would scatter the rule across the code. The filter already watches the whole window, so it can probably catch wheel events aimed at a field other than the focus widget, the "keeper", and hand them on to the enclosing scroll area. The filter side still needs a close look. I have to make sure the focused field keeps its normal wheel behaviour, and that editable and non-editable combo boxes are both covered. The date field needs the same treatment, since it is a QDateEdit underneath.

I want the test to prove this across every kind of field. It builds a form inside a QScrollArea whose page is far taller than the viewport, so scrolling is possible. It adds a plain, non-editable QComboBox next to the form's own combo. It sets known values, with the date's day section current so a stray wheel would visibly move it. Focus goes to the text field. For each field it turns the wheel one notch each way, using a turnWheel helper from MouseWheel.h. It then checks that all values are unchanged and that focus is still on the text field. Scrolling is asserted only for the downward notch, because the bar starts at 0 and cannot move up.

Finally, one case guards against overreach. With focus in the spin box, one notch up must still raise it from 50 to 51.